The file, path and drive commands assume a POSIX system. The drive-list command always returns an empty result, and so does the current-drive command. Expanding a file name to its full form resolves "." and ".." by splitting on forward slashes and prefixing a slash. On Windows this breaks. Real drives such as "C:" and "D:" are never listed, the working directory's drive is never reported, and full names come back in the wrong shape. These commands should give correct, native answers on Windows, and POSIX behaviour should stay as it is today.

Right now Orx_GetDrivesCmd and Orx_GetCurrentDriveCmd just reset the interpreter result and return TCL_OK. Both bodies carry comments that there are no drive letters here. Orx_FileExpandCmd calls a file-local Expand helper. Expand makes the name absolute with OrxPlat_CurrentDir, drops empty and "." parts, pops on "..", and joins what is left with "/", giving "/" when nothing remains. When Expand fails, the caller builds the message from strerror(errno). All of this is POSIX knowledge sitting in the command layer, which a Windows build cannot use.

The platform header already serves as the OS seam, so I declare the drive and full-path questions there and let each OS answer them. POSIX gets OrxPlat_Drives returning an empty list and OrxPlat_CurrentDrive returning an empty string. OrxPlat_FullPathName is Expand moved there as it is, so POSIX results do not change. The Windows side can report drives as "C:", "D:" without the trailing separator, and can do its own full-path resolution including the drive. I considered wrapping Expand in an #ifdef branch inside this file. I decided against it because it would put system knowledge back into the command layer, which the header explicitly avoids.

The full-path call has to carry the system's own reason text, because strerror will not describe a Windows error well. So it fills a why string and also sets errno. The command then uses why for the message and keeps errno for orx::PosixCode. Since the drive commands now build lists and strings that may throw std::bad_alloc, I wrap them in orx::Guard. The list elements are made with orx::NewStringObj, and the current drive goes through SetResult. The opening comment of the file should also change: the native form is the system's, with backslashes on Windows, and the statement that there are no drives and mount points stand for drive roots now holds only where names have no drive letters.

Tests should pin down the POSIX behaviour. The drives command should return an empty list and the current-drive command an empty string. Expanding "a/../b" should give the working directory joined with "/b", and expanding "/.." should give "/". The error path should still yield the POSIX code together with a readable message. The Windows drive and full-path results need their own checks once that side exists.